Printing to a file, such as a PDF, writes straight over the target. A failed job, a full disk or a page range with no pages can leave an existing file destroyed or cut short. The old file should stay intact unless a complete new one replaces it, and an empty range should be reported as a clear error.

Right now Print(QPrinter&, FromPage, ToPage) runs the job straight onto whatever output file the printer holds. QPrinter opens that file and truncates it, so any failure partway loses the old contents. A disk that fills up is worse, because the printer does not report it and the PDF just ends early. I want to split the existing job body into a private PrintJob and have Print wrap it. When outputFileName is empty, meaning a real printer, Print passes straight through. Otherwise it points the printer at the temporary name from TFileReplacement and runs the job there. It commits only when pages were printed and the file ends whole, which I detect by looking for %%EOF in the last 16 bytes. I'd rather do that than trust QPainter's result, since the truncation goes unreported.

The printer must get its original file name back on every exit path, exceptions included, so that restore belongs in a destructor. Zero pages becomes ENothingToPrint, and the CLI should catch that separately and exit with code 2 rather than 1. Tests should pin down that a pre-existing target survives an out-of-range page range and a truncated output, and that the printer's outputFileName is unchanged afterwards.